Animated GIFs produced by encodeGif look wrong whenever later frames contain colours that the first frame lacks. The palette is taken from the first frame alone, so the other frames are forced onto colours that may not fit them, and they come out shifted or banded. One palette should be chosen from the content of every frame, so that all frames are rendered faithfully. The output must still have a single palette shared by all frames, with no per-frame palettes.

Right now encodeGif converts the first frame to RGB32 and then to Indexed8 with threshold, no-dither conversion. It takes that image's colorTable as the palette for the whole file. Every other frame is then mapped onto that table. The first frame reuses its own indexed image directly. The cause of the bad colours is plain: the quantiser never sees frames 1..n. A frame that introduces a new hue, such as a highlight, a red warning or a different background, gets the nearest colour from a table built without it.

I want the palette to come from all frames together, and Qt's quantiser works on one image. So I'll stack the frames vertically into one RGB32 sheet, size.width() wide and size.height() times the frame count tall. I copy each frame's scanlines with memcpy and take the colour table of the whole sheet converted to Indexed8 with the same flags. Frames whose size differs from the first get scaled to it before copying, matching what the frame loop already does. The row copy is width times 4 bytes, which is correct for RGB32. Then the special case for frame 0 goes away: every frame, the first included, converts against the shared palette the same way. The resize of the palette to 256 entries padded with black stays as it is. The cost is a temporary image of height times frame count, which I think is acceptable for short clips.

A test should encode two or more frames where a colour appears only in a later frame. It should decode the GIF, or check the global colour table, and confirm that colour is present and that the frame's pixels keep it.